The editor tests have grown slow to read and to keep up. Several tests repeat what others already pin down: layer adding and deleting is walked step by step in one test, the same ground is partly covered by widget-level tests, and switching records while typing has its own test even though the content-area rules exercise the same path. The wanted outcome is a leaner suite where each behaviour is pinned in one obvious place: the no-active-record case, the default layer a stale binding reads, and delete-with-nothing-selected, so failures point at one test, not three.

Right now this file has three tests about text layers. CapasAgregarEmojisYEliminar walks the whole life of layers on foto_exif.jpg: abrirTexto creating the first layer at posY 0.4, alternarSinFondo being ignored inside the editor, quick emojis going into the typed text, a sticker dropping at 0.5/0.45 after Return, a third layer stacking at about 0.64, deleting the layer being typed into, and reopening on a record that already has layers. EnlacesDeCapasYEnlaceCaducado checks the bindings and that a stale binding neither reads garbage nor writes. CambiarDeActivoCierraElTextoSinRegenerar checks that activating another record leaves text mode, clears selection and typing, and starts no chain.

The need is overlap, not a bug. The tools-off-in-the-editor check reads more naturally in the widget test TextoEscribirArrastrarYPanel, where the editor is actually open and the first layer is already asserted to be selected; I am moving it there. The record-switching check fits inside the content-area rules in the Widgets tests, which already open the text editor and can assert that leaving it does not trigger the regeneration "Listo" would start and that layers stay with their record. The step-by-step emoji and stacking positions are the part I most want to keep honest about: I still need a look at whether insertarEmoji's text-versus-sticker choice and the stacking offsets are pinned elsewhere before I drop them, since nothing left in this file covers them.

Rather than delete CapasAgregarEmojisYEliminar outright and lose its cheap guards, I fold the bits that are not covered elsewhere into EnlacesDeCapasYEnlaceCaducado. Its opening, with no active record, takes over the calls to agregarCapa, insertarEmoji and eliminarCapaSeleccionada and the check that nothing is selected; that sits naturally ahead of the binding checks that also run before any record exists. The comment on the unwritten escribir call then just says "not written", since the no-record context is set by the lines above it. At the end, after the stale-selection check, I set the selection to nullopt and call eliminarCapaSeleccionada, expecting the layer count unchanged, which replaces the old "nothing selected: nothing to do" step.

For the stale binding's read, the current six field checks (texto "Tu texto", posX and posY 0.5, tamano 0.08, sombra true, default Color) restate CapaTexto's defaults. I replace them with one comparison against a default-built CapaTexto whose id is copied from the read value and whose posY is set to 0.5. That stays right if a field is added, and it says what matters: the stale binding hands back a plain default layer, not a real one. It depends on CapaTexto having an equality operator that compares every field; I need to confirm that exists and is not shallow, otherwise this check gets weaker than the six it replaces.

The edge cases I keep: writing through a stale binding must not reach any layer, so the loop over activo().capas checking for "no debe llegar" stays; selecting a Uuid that is not present gives no binding; and deleting with no selection is a no-op. I capture the count before the call instead of asserting empty, because the layers left from earlier steps in the test vary.

Alongside this, the other suites get the same treatment: the cropping view test stops re-checking corner drags and the 4:5 chip since that arithmetic is tested on its own, tooltip and fixed-text assertions go, and the two regeneration tests become one table of cases. The remaining tests in this file should pin the no-record guard, the stale binding's default read and refused write, and delete with nothing selected.